Dictation practice exists but cannot be reached from the main window: its canvas context menu offers the practice tools, reading aloud, export and handwriting lookup, but nothing for dictation. The window should offer dictation alongside them and speak the words, so pupils can actually use it.

Form1 builds its canvas menu in wirePractice. It creates the PracticeLink, a SpeechLink that is given nullptr as its voice, ExportMenus and LookupLink. Dictation needs three things from the window. It needs a place to hand each CharacterResult, which is a ResultSink. It needs a voice to read the words aloud. It needs its own display timings. So Form1Options gains a DictationTiming and a voice factory, and the harness can tune both so tests stay fast and quiet. I use a factory, not one shared SpeechService, because both SpeechLink and DictationLink take ownership of a voice. An empty factory gives nullptr, and by the comment on the voice option that means espeak-ng on the sound device.

The pupils' progress does not keep results yet, so for now I hand dictation a ResultSink that drops them. The session's own results list still feeds the summary. Form1 owns the sink through a unique_ptr, m_results, because DictationLink keeps only a reference to it. A test should reach dictation through the window with a quiet voice and short timings.